The compositor tests only know two kernels, the portable one and the AVX-512 one, and the vector-only checks are compiled only on x86-64. They skip quietly when the processor lacks AVX-512. The kernels now being added for AVX2, SSE4 and NEON therefore get no byte-for-byte checks at all, and a test log does not show which kernels were exercised or why others were not. Every kernel the build has should be checked against the reference wherever it can run. The log should name what ran and what was left out, with the reason. Composition should also be checked on real sample documents, not only on synthetic layers.

Today the channel-mix exhaustiveness test and the blend-formula test both sit inside an x86-64 guard. Each first asks ComposeKernelAvailable about kAvx512, then calls MixBytesAvx512 or CheckBlendFormulasAvx512 directly. The parameterised CompositorEqualityTest is instantiated over exactly kPortable and kAvx512. Its SetUp skips with the fixed text "this processor lacks the kernel". On an ARM machine, or an x86 one without AVX-512, every vector check becomes a skip, and nothing says so beyond that line.

The compositor side now reaches kernels through a table. VectorKernel(kernel) returns a TVectorKernel carrying composeBand, mixBytes and checkBlendFormulas, or null for the portable one. kComposeKernels lists all kernels, ComposeKernelName gives each a name, and ComposeKernelAvailable can report why a kernel is unavailable. The tests should lean on exactly that instead of naming AVX-512 functions. Then the guards go, and the Highway-built kernels are covered without the tests having to know they exist.

For the two vector-only tests I would keep one test each and loop over the runnable vector kernels inside it. I would not turn them into more parameterised suites. A small helper walks kComposeKernels. It prints a line for each unavailable kernel and each runnable vector one: either "run" or "not run" with the reason from ComposeKernelAvailable. It returns the available kernels that have a vector entry. Failure messages and the mismatch count then carry the kernel's name, so a failure points at the right kernel. The mismatch counter must reset per kernel, or one bad kernel would mask the next. For the parameterised suite, the instantiation takes its kernel values from the full list. A name generator turns each parameter into something like the kernel name joined to "generated", "altered" or "none". This assumes the enum order of TTableKind is generated, altered, none, which I should confirm. The skip in SetUp now states the kernel and the reason.

I also want a check on real documents. The new test belongs in the parameterised fixture so it runs under every kernel. It only needs the generated table, so other table kinds skip. It reads the sample folder given by TINTLOOM_PSD_SAMPLES, which the build probably has to define, and skips if the folder is absent. Each .psd is loaded, reduced and shrunk to the canvas the way the program opens it. Files that fail to load or reduce are skipped, because refusals belong to another test. Documents with no working layers are skipped as well. Every layer gets a random slot below 13 and has its lookup rebuilt, and the backdrop is filled with random bytes from a fixed seed. Then the existing reference comparison runs. It must check more than five files, so a folder that silently yields almost nothing still fails.

Supporting edits: TSilentProgress comes from core/progress_sink.h, and std::pair needs <utility>. The tuple include moves into sorted order. printf needs <cstdio> to be reachable, which I should confirm. The test also relies on the fixture's model, messages, Table() and ExpectReferenceBytes, and on testing::LoadLayers accepting a moved vector of layers.

What the tests must pin down: every runnable vector kernel's mixBytes equals truncating division for all 65536 byte pairs at all 256 alphas. Each kernel's formulas match every mode of the full table and no mode of the altered one. Composition under every kernel and table gives the reference bytes on synthetic layers, and under every kernel with the generated table on the sample files. A kernel that cannot run here is named in the log with its reason.